The setup program's uninstall path still deletes its temporary copy, its scratch folder and the installed folder with direct system calls. The rest of the code now goes through the shared platform file layer, which can record disk changes. These removals go unnoticed. Every removal the setup dialog makes should go through that layer, and the uninstall outcome should stay exactly as it is today.

Today RemoveOwnTemporaryCopy, the failure branch of StartUninstall and the last step of FinishUninstall call ::unlink and ::rmdir themselves. Elsewhere, folder creation, renames and unlinkat removals are being routed through platform helpers in PosixFile.h so that disk recording sees every change. The setup dialog is one of the places left behind. I replace ::unlink with platform::DeleteFile and ::rmdir with platform::RemoveFolder, and include the header. The lstat ownership checks before removal stay as they are. So does the chmod of the copy, which only changes mode.

The delicate spot is FinishUninstall. When the folder removal fails it reads errno and tells ENOTEMPTY or EEXIST (keep the folder) apart from ENOENT and real failures. RemoveFolder must therefore fail with rmdir's errno untouched, even while recording is on. I still need to check that it does nothing that can overwrite errno after a failed rmdir. I also want to confirm that DeleteFile does not quietly report ENOENT differently; the callers here ignore its result anyway. A test should run an uninstall whose folder still holds a foreign file and check that folderKept is set and no failure is reported. It should also run one with recording on and check that the removals appear.